Two problems in the manager window. Paging through a library level with the mouse wheel while a picture is shown works only when the pointer is over the picture. A wheel turned anywhere else in the window should step through the level in the same way. Separately, the status bar and its panels have fixed pixel heights that ignore the status-bar font the user picks. A larger font gets its text clipped or squeezed. The bar should resize to fit its font, both at start and whenever fonts are re-applied.

Right now, formLoad installs an event filter on Picture1 only. The filter probably catches QWheelEvent and forwards it to mousewhell. A wheel turned over any other part of the window therefore never reaches the paging code. The project already has a window-message component, MSubclass, so I'll route the wheel through it. The form becomes an ISubclass, and MSubclass::AttachMessage(this, this, WM_MOUSEWHEEL) runs at the very end of a successful load. The matching detach belongs at the start of the unload, and I still need to check where that goes. WindowProc decodes message 522: the signed high word of wParam is the delta and the low word is the keys. It passes both to mousewhell, swallows a failed step, and answers 0. MsgResponse returns 1 so the window's own handling still runs after mine. The picture doesn't use the wheel, so the event climbs to the window. That means the event filter and the QWheelEvent include can go.

For the status bar, buildControls fixes the bar at 24 pixels and each panel at 20. The panels need fixed heights because their texts arrive as pictures of the panel's size. I'll replace the constants with a fitting step, fitStatusBarToFont. Each panel gets one font line plus 2, plus twice its frame width. The bar gets the panel height plus 5. The step returns early when the size is already right. Otherwise it updates the splitter's height offset, if the splitter exists yet, and re-runs innerResize. It runs in buildControls and again in setAllFont after the status font is applied. innerResize and formLoad should then read StatusBar1->height() instead of sizeHint.

Tests should check that exactly one wheel handler is attached after load. They should send spontaneous wheel events both over the window and over the picture and expect the tree to page correctly. They should also check that text drawn with a larger status font keeps its ink inside the panel.